The help window only shows a topic's page name and a short description. Users need real help: browsing the help pages, following links between them and searching for terms such as "Schnittgeschwindigkeit". Opening a topic by context number from the window must keep working.

Right now the message-box header also declares HelpWindow: a QDialog that implements HelpViewer with a QLabel title, a QTextBrowser, and the current topic number behind openTopic and topic(). That was fine while it was a tiny stub. Giving it search and page navigation makes it a component of its own, so I am moving it into a separate help-window header and unit. qt_messages.h then holds only QtMessages. It includes QWidget instead of QDialog, since QPointer<QWidget> still needs the full type, and it drops the QLabel and QTextBrowser forward declarations.

Any file that uses HelpWindow has to include the new header. The main window header does. Other users, like the screenshot tool, probably get it through that header, but I should check. Tests should confirm that openTopic still opens the page for a context number such as 104. They should also check that a search followed by opening a page such as formeln.html shows that page.